Several analysis tests build a run input and a fresh pair of line and heard stores by hand, copying the same setup from file to file. One of them also pins the file's date format to a fixed text so that two runs compared side by side don't differ by file age. The shared test helper should give every test that setup, date pinning included, so the copies go away and stay consistent.

Today the shared helper runOver writes the content to a file in the temp dir, fills a RunInput with the current file, own call and a raw pane holding the same bytes, makes its own LineStore and HeardStore, and calls runAnalysis. It doesn't pin the date format. A statistics test that needs extra fields such as stationStatistics can't use runOver, so it copies the whole setup, including the shortDate/longTime overrides that return "date" and "time". The hostile-path and RTF round-trip tests also declare stores by hand just to call runAnalysis. I'll split runOver in two: one piece that builds the input, with the fixed date texts, which callers can then adjust; and one that runs a given input with fresh stores. runOver then just composes them. I'm keeping those two steps separate rather than adding more parameters to runOver, because callers set different fields (isRtf, stationStatistics, a rawPane with another line count, a /proc path).

Moving the date pinning into the shared input changes runs made through runOver as well. That is probably harmless, but the tests that inspect captions or dates through runOver still need a look. Inputs built without the new input builder, like the hostile ones, keep their default date format. The existing statistics comparisons should keep passing unchanged, and that is the check that the refactor is right.